When a statement fails, callers can't tell whether it may still have been stored. Against a server, a lost answer (timeout, broken connection) means it may have gone through. An in-process SQLite database rolls back every failed statement, so it never may have been. Callers need a per-connection answer so they can react correctly.

Today a failed Execute gives only a Status. Callers such as MemoStore::Execute would have to guess from the error number whether the write happened, and that guess is wrong for a database inside this process. There a failed statement is rolled back, whatever the number says. The Connection base class is going to get a virtual that defers to the number via AnswerMayBeLost. BackendConnection has to override it to say no whenever its session runs in-process.

The catch is timing. A session that broke may be gone, or session_ reset, by the time the caller asks. So I can't query session_->InProcess() lazily. Instead I record it in an in_process_ member when Open succeeds, and the override returns !in_process_ && AnswerMayBeLost(failure). MemoStore still asks before closing the connection.

A test should pin two things. First, a lost-answer error from an in-process backend reports that the statement was not carried out. Second, the fault-injecting connection can simulate a server that executed the statement and still reported failure.